The web module's "sort these names" call ranks each whole name through its own private path. It copies the dot-and-space normalization that extraction does, then ranks and orders the entries itself. So names given whole can drift from how the same text ranks as a field of a pasted row. The sort-kind number is also read loosely: any value other than 0 means whole-name order. Names given whole should rank exactly as a row field does, with equal names kept in the order given. The kind number should mean the same item as in the ordering list the user picks from.

Today LorvaneSortNames cuts the input into names using the lengths from LorvaneNameLengths. It passes each name through a local AsExtracted helper, which maps every unit that ClassOfUnit calls a name dot to kNameDot and every space-class unit to U+0020. It wraps each result in a PersonEntry with empty extra fields and calls RankPeople. Then it asks RenderOrder for the positions. This copies a rule that lives in extraction, and it ranks through PersonEntry plumbing that the file otherwise needs only for rendered lists. If extraction or field ranking ever handles a name differently, such as new name-dot variants or trimming, this path silently disagrees. The user would then see a name typed into the input area rank differently from the same name typed as a cell.

The cleaner cut is to let the core do the whole job. I want a single call, SortFields(index, names, kind), that ranks a list of raw fields the way a row's fields are ranked and returns what RenderOrder needs. The binding then only collects the raw substrings into a vector of u16strings and hands them over. AsExtracted goes away, and so do the includes it and the old ranking call pulled in: name_characters, ranking and render. I prefer this to keeping AsExtracted and fixing it, because any fix would still be a second copy of the rule. The comment on the export should say plainly that each name is taken whole "as a field of a row is".

KindOf has a related looseness. It returns kSurname for 0 and kWholeName for anything else. The UI numbers its choices from the ordering list, so the mapping should come from that table, kOrderKinds. Index 1 gives kOrderKinds[1].kind, and every other index falls back to kOrderKinds[0].kind, the surname kind. That is a real change for stray values such as 2 or -1, which used to mean whole-name order and now mean surname order. A surname default seems the better failure mode. I should check that the front end only ever sends 0 or 1.

While here, I want the separator lookups in LorvaneSeparatorNamed and LorvaneRender to read kSeparators through an explicit std::span of SeparatorInfo rather than calling Separators(). Only the spelling of the lookup moves; the bounds check in LorvaneRender still rejects a negative index or one at or past the table's size. In LorvaneSortText, the prompt is now copied into m.result rather than moved. The prompt's type probably no longer owns a movable string, and I need to confirm this compiles against whatever Sort now returns.

The ordering contract has to survive the switch. Equal names must still come out in the order given, which was RenderOrder's job before and must hold for whatever SortFields feeds it. Zero-length names and an empty lengths list should still produce an order of the right size, zero in the empty case.

Tests should pin several things. A name written with a variant name dot or a non-ASCII space ranks at the same position whether it is given whole or extracted from a row. Kind 0 gives surname order and kind 1 gives whole-name order, and an out-of-range kind now falls back to surname. Duplicate names keep their input positions in the result. Separator lookup by label and by word still returns the same index as before.